The window fuzzer needs every input to start from a clean slate, but the query history keeps what it learned from earlier queries. The next query is then compared against stale records, and rates and change baselines carry over between inputs. We need a way to make the history forget everything. After that, the next query should behave like the very first one, with nothing before it to compare against.

Today the history records each query the model runs. It keeps a change baseline, so changes() can report what moved since the last query, and it keeps a course of per-worker, per-field series, from which latest, series, rate and queryCount are read. Nothing resets this state. A fuzzer that feeds many inputs through one history object probably ends up with later inputs measured against earlier ones, and its results then depend on the order of inputs. I'll add a forget() on the history that clears all of it, so that queried() goes back to false. A fresh history per input would also work, but the history is probably wired into the model and window, so rebuilding it for each input is more awkward than clearing it in place.

The test should run a query, forget, and check queried() is false. Then it advances the clock and runs a second query with a different value, so a surviving sample would produce a rate. After that, changes() must have no baseline, the course must count exactly 1 query, and rate("9", 2) must be nullopt because a single sample gives no rate. Whatever the Rig sets up beforehand (the comment says worker 9 made 100 calls) also has to be wiped, not just the last query.